The transcriber file test builds its multi-sentence recording in a roundabout way. It makes a separate silent clip for every gap between sentences and adds 2 s by hand to the onset arithmetic, so the gap length is written in two places. The test should build the same speech-then-silence timeline more simply, and each sentence's known onset should still line up exactly with the audio.

Right now each sentence goes through espeak-ng, and sox trims leading and trailing silence so the onset is exact. soxi -D measures the trimmed length. The running onset `at` then advances by that length plus 2.0. After every sentence except the last, a separate `g<i>.wav` of 2 s silence is generated and pushed into `concat`. So the 2 s gap lives both in the sox command for the gap file and in the `+ 2.0`, and the `i + 1 < sentences.size()` branch has to keep the two consistent.

Instead I'll have the trimming sox call append the silence itself with `pad 0 2.0`. soxi then measures speech plus gap together, and `at += length` is the whole arithmetic. The gap length then appears in one place, and the gap files and the branch go away. The edge case is the last sentence: it now also gets 2 s of trailing silence that it did not have before. That only lengthens the end of `speech.wav` and leaves every onset where it was. The test should still check that the stretches are timed from those onsets.